Two shaped-text tests each build their own panel that draws every entry in the names table, one per 20-pixel line. The copies have already drifted. The caching test sizes its panel at a fixed 300 pixels instead of from the number of names, and it never sets a text colour. So adding names, or changing how they are drawn, can silently change what one test covers but not the other. I want both tests to draw exactly the same names canvas from a single shared definition. They should keep checking what they check today: glyphs drawn, and runs shaped once and reused between frames.

Right now NamesInEveryScriptHaveAllTheirGlyphsAndDraw and RunsAreShapedOnceAndKeptBetweenFrames each call MakePanel with their own onPaint lambda. Both lambdas set m_Font, walk kNames, set the text position at 0, y, call DrawPrintText with Length(name.text), and step y by 20. The first test also sets kWhite and sizes the panel to 20 times the size of kNames at width 600. The second test uses a flat height of 300 and leaves the text colour at whatever it was before. If kNames grows past what fits in 300 pixels, the caching test draws names outside its panel, and it may no longer exercise the same runs as the glyph test.

I'll move the panel construction into a fixture method that returns the std::unique_ptr<CProbePanel>, and call it from both tests. It sizes the panel from std::size(kNames) and sets white, so the glyph test behaves as before. The lambda has to capture this rather than [&]. It outlives the helper's stack frame, and the only things it touches are members: Surface(), m_Font, and Length, plus the table and kWhite. I'm not making the helper take parameters for height or colour, because the point is that both tests draw the identical canvas.

The caching test now also draws in white. I should confirm that colour isn't part of whatever key the font runtime uses to cache shaped runs. I expect it isn't, since shaping depends on text and font. If it were, the RunsShaped count after the first frame could change. The second test should still pass as written: after Runtime().Invalidate() and another frame, RunsShaped() stays at the value recorded after the first frame. The glyph test's per-line pixel checks against DesktopColor() should be unaffected, because its canvas geometry and colour are unchanged.